The hall only knows players by a name plus an optional ticket. There are no accounts, so nobody can register, log in with a password, or change one. When a seat or watch place is granted, the reply carries only the table and place, so the table client has nothing that ties it to that grant.

Add password accounts: logging in, registering, and changing the password, each with a clear result or reason. Grants should carry a one-time ticket for the table client. Clients should be able to reject a password the wire cannot carry before sending it.

Today the first hall frame is the "XQHALL/1`" prefix followed by the name and a ticket ("-" for none), encoded in code page 936. The client can send only Reserve, Say and Leave. The server can grant a reservation only with `granted(table, place)`. When parsing, a granted reservation must have exactly two fields. There is nowhere to put a password, and nothing that proves to a table connection that the hall granted it a place.

For logging in, I would rather add new hello prefixes than overload the old one. "XQHALL/2`" logs in and "XQHALL/2+`" registers and then logs in. The old "XQHALL/1`" hello stays as it is, and the first frame still tells the server what kind of connection it is. Changing the password is an ordinary message after login, so it gets the next client code, 208, with the old and new passwords separated by "`". The answer gets its own code, 209. Sub 0 means changed and sub 1 means refused with a reason. I keep this out of Notice because the client needs to know whether the change worked.

The ticket becomes a third field of the grant. I keep it optional when parsing. A server that issues no tickets still grants with two fields, and that must parse with an empty ticket. More than three fields is malformed. A third field must be ticket text: 1 to `kMaxTicketLength` printable ASCII characters with no "`". Anything else rejects the whole message rather than being dropped quietly.

Because "`" separates fields, a password containing one cannot travel. I add `passwordWireProblem` so the client can refuse early with a readable reason. The checks are: empty, longer than `kMaxPasswordBytes` measured in UTF-8 bytes, a "`", a control character, or a character that does not come back unchanged after encoding to code page 936 and decoding again. It returns nothing when the password is fine.

Other code has to follow. Every visitor of `in::ServerMessage` now has to handle `PasswordResult`, and every visitor of `in::ClientMessage` has to handle `ChangePassword`. The server probably also needs to recognise the two new hellos. The fake test server now calls `granted` with a counter formatted as 32 zero-padded hex characters, so that ticket must fit `kMaxTicketLength`. Tests should cover these cases:
- A grant with a ticket round-trips and keeps the ticket.
- A two-field grant still parses with an empty ticket.
- Four fields, and a ticket containing a space or "`", are rejected.
- A change-password message parses back into both fields.
- Each `passwordWireProblem` reason fires, including a character outside code page 936, and a valid password gets nothing.